The proxy that carries the page's fetches to the service keeps a share of its connections free for the page's other requests. It does this by ending long-running responses past that share, but today a response counts as long-running only by how its body arrives. A response that holds its connection without sending a head, or sends a head and then goes quiet, or sends one piece and then stops, never counts. Enough of those can hold every connection, and then even listing sandboxes fails.

Any response that holds its connection for long should count, whatever it has sent. A quick response beside the long-running ones must still arrive whole, even when the page takes its messages in bursts. The tests should pin all of this down.

Today a response joins the long-running share only when a body piece arrives `long_stream_after` after its head, or when its page stops reading it. The existing hostile-input tests of the share use only endless streams, which take one of those two paths. Nothing among them exercises a response that holds a connection quietly. A service that never sends a head, or sends a head and stalls, or sends one piece and stalls, therefore keeps all `max_connections` busy indefinitely. The page's next request then waits out `max_connection_wait` and fails. I am changing the proxy so a response counts once it has held its own connection for `long_stream_after`, whatever it has sent by then. A request still waiting for a connection holds none. The tests have to follow that rule.

The main new test goes through each shape in turn: no head, head then silence, a first piece then silence, a drip, and drips mixed with no-head ones. Each case opens exactly `max_connections` requests and first waits until the connections really are taken. It checks the sockets to the service's port, or accepts that some requests have already ended, because counting requests alone proves nothing. Then it asks for `/v1/sandboxes`, which must end normally with a body containing "sandboxes". It then expects exactly `pool - max_long_streams` requests ended, all with the "ran for more than" message, before reloading and checking that nothing is left in flight. The socket counter already lives in the live fetch tests as `sockets_to`. I am moving it into a shared support header as a count, so both test files use one copy.

The second concern is the new rule that a page has stopped reading only when it has taken nothing for a while with pieces waiting. A page that is busy in bursts can sit at `max_in_transit` repeatedly without ever stopping. To model it, the test window gets a bursting mode. It takes nothing until what it holds reaches `api::max_in_transit`, then takes everything at once. The test fills the long-running share with drips, switches to bursting, and fetches a body exactly `max_in_transit` long. It checks that the body ends whole, samples its byte pattern, and checks that no further stream was ended.

Existing tests need adjusting. The stalled-page test used endless 64 KiB streams. With more of them now kept alive, they would keep the service pushing gigabytes into kernel buffers while the later short requests wait. I am bounding each stream at twice `max_in_transit`, which is still more than may be on its way to the page. Its short requests may also, on a loaded machine, run past `long_stream_after` before finishing, so either "end" or the ran-long error is acceptable there.

The bounded-wait test relied on `max_connections` silent requests holding their connections forever. That no longer holds, because those past the share give their connections back after `long_stream_after`. To still see a request find no connection in time, I need far more requests than can be served within the wait. I am using 400, with a `static_assert` tying that number to the constants. The expected messages become the set of the no-connection error and the ran-long error, and exactly `max_long_streams` requests must still be waiting.

Repeated loops that start N GETs collapse into a small `start_streams` helper, and the dripping URL becomes a named constant. Timeouts stay generous, because the behaviour is measured in seconds.